The C++ sources do not follow one layout. Some declarations attach `*` and `&` to the variable name, others to the type. Classes put the opening brace on its own line. Trailing comments use different spacing. Some lines run far past the usual width, and include blocks are not in order. This clutters reviews with style noise and makes hand edits drift further apart.

Please bring the main window source, its header and the related tests to one consistent style. Behaviour, identifiers, strings and comment wording must stay exactly as they are.

Today the main window file writes pointers and references with the symbol against the name: `QWidget *parent`, `const QString &name`, `auto *client`, `QAction *frmMain::menuItem(...)`. Template arguments are written the same way, as in `findChild<QAction *>` and `findChild<QMenu *>`. Trailing comments are preceded by two spaces, as in `m_lblRcount[2]->hide();  // ...` and `if (cn)  // ...`. The `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` call in `mnuhelp2_Click` is a single long line, well past the width the rest of the file keeps to. The header and the tests put class braces on their own line. The tests' include block is out of order, with `QLineEdit` sitting before `QFile`, and in the search panel source `<algorithm>` sits above the Qt headers.

None of this is a bug. The problem is that the style is inconsistent, so every hand edit starts a small argument about where the star goes. I want one rule, applied mechanically, so reviews only show real changes. I am choosing left-attached pointers and references (`QWidget* parent`, `const QString& name`), because that reads as part of the type. I am not going the other way and keeping the name-attached form, even though that is what dominates now. Either would be consistent, so I am simply fixing one. A tool-driven pass is better than touching declarations by hand, because a hand pass would miss the less obvious spots: lambda parameters in `createMenus`, struct members in the `Button`, `Counter`, `Box` and `Nav` tables, range-for variables, and the `catch (const DbError& e)` clauses.

A few cases need attention. The member-function pointer in `connectEvents`, `void (frmMain::*handler)()`, is not an ordinary pointer declarator and should keep its form. The aligned initializer table in `createRecordPanel`, and the `boxDefs` table in the search panel file, get their column padding recomputed. That is whitespace only, and every number and string in those tables must be unchanged. Long expressions are wrapped at what is probably about a 100-column limit. The `openUrl` call breaks after its opening parenthesis. The window-closing condition in `Form_Unload` breaks before `&&`, keeping its three `inherits` checks grouped as they are. Comments keep their text and get a single space before `//`. Japanese string literals stay byte-for-byte the same. Only the whitespace around them moves, and column alignment with wide characters may look uneven in some editors. That is acceptable.

This cannot stop at the one source file, or the codebase stays split. The header declaring `LineControl`, `ImageButton` and `frmMain` gets the same pointer style, with braces on the class line and single-space trailing comments. The test files get the same treatment, including sorted includes. The search panel source does too: its `<algorithm>` include falls into plain sorted order after the Qt headers. Before settling on that ordering I should confirm nothing depends on include order there.

Behaviour must not change anywhere. There is no logic, no signal connection and no object name that differs, only layout. Several of those object names, such as `mnuprint2`, `lblRcount(%1)` and `txtrs(%1)`, are looked up by the tests, so it matters that they stay identical.

For verification, the existing test suite should pass unchanged. That includes the start-up and menu/toolbar checks, which compare object names, captions and field labels. Beyond that, the useful thing to pin down is that the formatter is idempotent on these files: running it again should produce no further edits. Then future changes can be checked for style drift automatically, rather than by reviewers.